The editor can only load a parameter file through the Open dialog, with the whole loading logic inside the Open handler. The new history of reads and programmings needs to open one of its saved files straight into the editor. The file should load exactly as Open loads it, with the same error and version messages and the same caption and last-path updates. Opening a file from history should not prompt for a file again.

Today `openFile` asks for a path with `chooseOpenFile`. It then reads the file with `ReadWholeFile`, or shows a warning built from `kOpenFileError` and the read error. On success it parses into a copy of `image_`. If `ReadParameterFile` succeeds it commits the copy, orders the breakpoints, refreshes the controls, records the current file name, updates the caption, and sets `lastFilePath_` and `saveDialogFile_`. Otherwise it may show the version message. All of that sits inside the branch where the dialog returned a path, so nothing else can load a known path without going through the dialog.

I want to lift that body into `openPath(const QString&)` and have `openFile` call it after the dialog. The new history and extras code, which is a friend of the window, can then call it directly. That is better than copying the read-and-parse sequence, because the warnings and caption handling would drift apart. As I read the lines before the dialog, any undo step happens in `openFile` before the dialog runs. So `openPath` itself records none, and I'll note that in the header.

One ordering detail matters. After opening, the window calls `hideOperationDisplay` and `requestGraphRescale`. The cancel branch has to keep doing that too, so `openFile` calls them in its else branch. `openPath` ends with its own `hideOperationDisplay` and probably its own rescale. A test should open a history file and check that the editor values and caption change. It should also check that an unreadable or bad-version file still gives the usual messages and leaves `image_` unchanged.